Two classes in the settlement code each keep their own copy of the same machinery for z·ᾱ of corner rectangles: the list of distinct rectangles, the distinct side lengths, which two sides each rectangle uses, and a scratch buffer of side logarithms taken once per depth. `SharedCornerAreas` does this for the footings that share depths, and `NeighbourLoads` does it again for its own terms. The duplication makes it easy for the two to drift apart. I want that bookkeeping to live in one place and be used by both, with results unchanged.

`SharedCornerAreas` holds `rectangles_`, `sides_`, `sidesOf_` and `sideLogs_`. Its constructor collects both sides of every rectangle, deduplicates them, and records which two side indices each rectangle uses. In `at(z)` it fills `sideLogs_` with `sideLogarithm` for each distinct side, then calls `cornerDepthTimesAlphaFromLogs` for each rectangle, and caches the resulting vector per depth in `values_`. `NeighbourLoads` keeps the same four members, with `sideLogs_` mutable. Its constructor repeats the side deduplication after `distinct` fills `rectangles_`. It also has a private `sum(z, corner)` helper. This is the same idea written twice, and a change to how logarithms are shared would have to be made in both places.

I am pulling the uncached part into one small class that owns the rectangles, sides, side indices and mutable scratch logs. It gets a const `at(z, values)` that writes into a caller-supplied vector sized to its rectangles. Each user keeps its own caching policy. `SharedCornerAreas` still memoises per depth in its `values_` map. `NeighbourLoads` keeps its mutable `values_` buffer and a depth-to-area map, renamed `areaAt_` so it does not clash with the new `areas_` member. I considered making `NeighbourLoads` simply use a `SharedCornerAreas`, but that would force per-depth caching of whole vectors on it. A plain compute-into-buffer object fits both users. The `sum` helper goes away; its callers probably move onto the shared evaluation and still need checking.

Other things have to follow. `NeighbourLoads::rectangles()` now forwards to the new member. `shareAreas` and `SharedCornerAreas::indexOf` now read the rectangle list through the accessor; `indexOf` still relies on `lower_bound`, so the list must stay sorted and free of repeats, which `distinct` is expected to ensure. The `NeighbourLoads` constructor builds a local rectangle list and hands it over. The scratch `sideLogs_` is mutable state inside a const method, so two concurrent `at` calls on one object would overwrite each other, just as they could before. `values` must already have the rectangles' size, and an empty rectangle set should simply do nothing.

Tests should pin down that z·ᾱ values from `SharedCornerAreas::at` and the stresses from `NeighbourLoads` match the previous results exactly at several depths. They should also check that repeated depths return the cached vector, and that `shareAreas` maps each rectangle of `rectangles()` to the right shared index.